An owner-draw combo box (csOwnerDrawFixed or csOwnerDrawVariable) with OnDrawItem assigned only gets custom drawing in the drop-down rows. The edit part of the closed combo still shows plain text. Inside OnDrawItem, the handler also has no way to reach the canvas it should paint on. Owner-draw combos should paint the edit part through OnDrawItem too, for the selected item, and the handler should have access to the right canvas in both places.

Today the popup listbox's DrawItem calls FCombo->OnDrawItem() directly. The handler gets an index, a rect and a state, but no canvas. It can't tell whether it is drawing on the list's canvas or on something else. The edit part never reaches OnDrawItem at all. The base edit's PaintEdit computes the text options and calls qzDrawTextRect inline. The owner-paint decision (NeedsOwnPaint, UpdateOwnerPaint) also lets a focused edit paint natively, which would bypass any owner drawing. So I pull the text drawing into a virtual DrawText on the base edit. The combo overrides it for owner-draw styles when OnDrawItem is assigned and routes it to the handler with ItemIndex() and odFocused. When dropped down, it first fills the rect with the combo's colour. Owner-draw styles always take the own-paint path.

To give the handler a canvas, I expose a Canvas() accessor backed by FDrawCanvas. FDrawCanvas is set only for the duration of the event, through a private DrawItemOn. It is cleared afterwards and also if the handler throws, so it never dangles. The listbox calls DrawItemOn, which is why TqzPopupListbox becomes a friend. Non-owner-draw styles, and owner-draw styles without a handler, fall back to the inherited text drawing. Tests should cover three things: the handler sees the list canvas for rows and the edit canvas for the edit part, with ItemIndex as the index; Canvas() is null outside the event; and focused owner-draw combos still go through OnDrawItem.